The marker finder's five-piece search can consider piece starts that come before the earliest allowed start k. This can happen on captures cut to arbitrary lengths or moved outside 16 bits. Its results should then always match the reference finder on such inputs, not only on full tester captures.

In FivePieces, when a seed from from[k][j - 1] lies within [k, lastStart], I price it and then decide where the scan over other starts begins. hi is the smaller of seed - 1 and far. If hi < k, or if the exact floor up to hi cannot beat the best, first jumps past that range: to seed + 1 when hi is seed - 1, and to hi + 1 otherwise. The second branch is wrong when far is below k. hi is then far, so hi + 1 can still be less than k, and the while loop prices starts that are not legal for this piece. That is probably why odd lengths and uneven blocks could make the finder disagree with the reference.

I clamp that branch to std::max(k, hi + 1). The seed + 1 branch needs no clamp, because hi == seed - 1 with seed >= k already gives at least k + 1. When the exact floor decides, hi >= k, so the clamp changes nothing there. Raising far or hi earlier would also change the floor bound and the batch ends, which depend on far, so I only fix the restart point. A test should run captures cut to many lengths and shifted or scaled out of 16 bits through finder_compare, and expect zero differences from the reference.